The folder dialog tests open real Windows dialogs, so they cannot run where real windows are not available. Today they do not report that cleanly, unlike a proper skip. They should skip with an explanation there, as the window tests are being made to do, and still run normally where windows work.

Today FolderDialogTest's SetUp only asserts that CoInitializeEx with an apartment-threaded model succeeds, and TearDown always calls CoUninitialize. The tests then drive a real folder dialog through DialogAnswerer. Where real windows are not available, nothing in the fixture checks for that first, so the suite cannot report that it could not run. The WindowTest fixture is gaining the same guard through WhyNoRealWindows, probably declared in the win32 window search test header. I want the same check, written the same way, at the top of SetUp, with the reason passed to GTEST_SKIP.

The catch is the pairing. Once SetUp can skip before COM is initialised, an unconditional CoUninitialize in TearDown would not match any earlier init. So TearDown must call CoUninitialize only when IsSkipped() is false. The ASSERT on CoInitializeEx stays as it is. This file may need the header that declares WhyNoRealWindows. A check should confirm that these tests show as skipped, with the reason, where windows are unavailable, and still pass where they are.